The fill-command API for the print queue is still named after keyboard shortcuts and old field labels: F2ActionExecute, ShiftF3ActionExecute, settings like ConfirmF2, CfmAgnQ, PriRows and ClearSearchFields, and PascalCase members such as Terminated, PrintRun, LabelsInQueue. The names say which key triggers a command, not what the command does, and they break the lowerCamelCase style used elsewhere. The commands, the settings they read, the fill state and the queue helpers should get descriptive lowerCamelCase names, and the tests should use them. Behaviour must not change.

Right now FillCommands offers F2ActionExecute, F3ActionExecute, ShiftF2ActionExecute and ShiftF3ActionExecute, plus PutSelectedIntoPrintQueue with a SWLMode parameter. Each of the four commands resets state_.Terminated, asks confirm(), and fills either the active window or every window passed in. The Shift variants then call host_.printLabels(). confirm() returns early when search_.ExactMatch is set or settings_.ConfirmF2 is off. After the loop, fillWindows calls queue_.CountLabels(), and it wipes the search fields when settings_.ClearSearchFields is on. Reading this code means remembering which F key did what and decoding CfmAgnQ and PriRows.

The fix is a pure rename. The commands become fillFromActiveLog, fillFromAllLogs, fillFromActiveLogAndPrint and fillFromAllLogsAndPrint. Each name says the scope (active log or all logs) and whether printing follows, so nobody has to remember which key is which. The settings get names that describe their effect. ConfirmF2 becomes confirmFillWithoutMatch, because the question is skipped after an exact search. ClearSearchFields becomes clearSearchFieldsAfterFill, CfmAgnQ becomes confirmAgainIfConfirmed, and PriRows becomes qsoLinesPerLabel. The remaining members only move to lowerCamelCase: Terminated, PrintRun, Printing, ExactMatch, LabelsInQueue, CountLabels, FillPrintQueue, UpdateLogAfterFill, SlashZeros, CloseAdifShadowFile. EmptyPrintQueue becomes emptyQueue, since the queue object already says what is being emptied. The parameter SWLMode becomes swlMode.

I could keep the old names as thin wrappers for a while, but that would double the surface and keep the shortcut names alive. The codebase probably has few callers, so renaming everything in one step is cleaner.

Several files have to change together. The FillCommands header and source, PrintQueueFiller, the Settings struct, FillState, the search state, PrintQueue, its shadow file, and LabelValueFormatter all need updating. The callers that bind keys or menu actions to these commands also need a look, and so do any settings load and save code that maps field names to stored keys. If the persisted key strings come from the member names, renaming them could silently reset users' preferences. I need to check that the storage keys stay stable even though the C++ identifiers change.

Nothing in the logic should move. fillWindows still stops on Terminated == -1 or kFailed, walkLog still starts from the first record on an exact match or outside a print run, and priRows_ is still clamped to 1..kQsoLines. Because this is a rename, the compiler catches most missed references. Designated initializers or string-based lookups would not be caught, so I'll grep for the old spellings.

The existing tests should be renamed but assert exactly the same expectations. F2AsksThenFillsAndTidiesUp checks the confirmation text, the event sequence ending in "wipe search" and "focus search", two labels, printRun false and terminated 0. The No-answer test checks that no labels are queued and only "focus search" is recorded. The exact-match and switched-off cases must not ask anything. The all-logs test checks that escape skips the rest but printing still follows. The selection test checks that SWL mode does nothing. If these pass unchanged apart from names, that shows the rename preserved behaviour. I'll keep the test names themselves, since they still describe the scenarios.